The scan history has no persisted settings. Whether a snapshot is saved after every completed whole-drive scan, and which store the history goes to, cannot be remembered from one run to the next. Both need to be kept in the settings file, in a "History" section of their own, with the entries "SaveSnapshotAfterScan" and "HistoryStore". The Options box will offer them. Settings files written before this section existed must still load exactly as before. A bad value in the new section must not cost the user their other options.

Today TOptionBinding ties every stored value to one of two TOptions objects: program_ for the "Options" section and desktop_ for "Desktop". Load reads Options and Desktop through a binding built on defaults, with a try that ends loading at the first bad stored value. Whatever has been read by then is copied into the loaded values, and the rest keeps its defaults. Save writes both sections and then the binary colors. ChangedGroups maps differences to sgDesktop and the other group bits. Nothing covers the two new history fields in TSettingValues, SaveSnapshotAfterScan and HistoryStore, so they are never read, written or reported as changed.

The natural extension is a third TOptions, history_, built on RegistryKeyPath and HistorySection. SaveSnapshotAfterScan goes through Bool with the member pointer, like the others. HistoryStore goes through AddStr into strs_, the same way other string options are bound. A History() accessor sits next to Program() and Desktop(). Save gains one SaveAll call. ChangedGroups gets a line that sets sgHistory when either field differs, so listeners can react without treating a store change as a desktop change.

Loading is where I have to be careful. I could simply load history inside the existing try, but then a bad history value would end the loading, and whatever had not been read by then would fall back to defaults. Reading it in a separate try, with a fresh TOptionBinding built on defaults, keeps that damage inside the section. Only if History().LoadAll() completes do I copy the two fields into loaded; on an exception they stay at their defaults. A file written before the section existed should then load just as it did before. Whether LoadAll treats a missing section or key as "keep the default" rather than as an error still needs a look in TOptions. This does build a whole binding just to use one section, which is wasteful but consistent with how the binding is organised.

Beyond this file, the section and key names belong with the other setting names, and sgHistory needs the next free bit. The Options box needs a checkbox and an edit for the store, and it should validate the store text before applying it. Those pieces sit elsewhere and only have to agree with the names used here.

For tests, the first-start test should expect three sections, "Options", "Desktop" and "History", with History holding exactly "SaveSnapshotAfterScan" and "HistoryStore" in that order. I would also like coverage for these cases:
- a file without a History section loads with the defaults, false and an empty store;
- a round trip through Save and Load keeps a non-empty store;
- ChangedGroups reports sgHistory, and only that bit, when just the store differs.